Today, if the sound output goes away during a practice, playback stops with an error and the controls come up. That happens when the audio server is killed or the device is unplugged. Nobody stands at the computer during a practice, so the routine just halts. The media itself is fine. Losing the output should not end the session. Playback should carry on where it stood, and a follower in a synced session should rejoin the leader instead of failing.

The window builds the engine in CreateEngine. There it disconnects the graph from the engine and wires the graph's signals to its own handlers, each wrapped in Guarded. EndOfMedia goes to FGBrowseGraphComplete and Error goes to FGBrowseGraphError. FGBrowseGraphError returns early when Following(), since the follower reports errors itself, and otherwise hands the reason to EngineNow().MediaError. The graph now gets a separate OutputLost signal for a lost output. The engine handles it by recovering in place rather than stopping. The window needs to forward that signal too, or it would simply be dropped, because the direct graph-to-engine connections are cut here.

I add FGBrowseOutputLost, declared in the window's header next to the other handlers, and connect it in CreateEngine the same way the others are connected. It mirrors the error handler: it returns when Following(), because SyncFollower connects OutputLost itself and rejoins the leader. Otherwise it calls EngineNow().OutputLost so the engine sees the controls' current choices. I also extend the file's header comment so it lists the new forwarded handler.

A test should pin down two things. When not following, an OutputLost from the graph reaches the engine once and leads to a recovery, not a stop. When following, the window leaves it entirely to the follower.